When preview_layout gets an unusable folder path as well as other bad arguments, it complains about the layout, ruleset or names first, and the path problem stays hidden. The path should be checked first, so its error shows before the others.

Today preview_layout reads and validates the layout record, the ruleset record and the names list first. Only after that does it look at the optional path, resolve it and use it as the root whose existing folder spellings shape the preview. So if a caller sends a broken path together with a malformed layout, they get the layout error. Once they fix that, the path error appears. I plan to move the path handling (optional_text("path"), the resolution into root and its early return) ahead of the three record and list reads. No other code changes, and preview_folders is still called with the same four values.

The test for preview spellings also runs plan_reorg on the same tree and checks its planned folders. That check tests the dry run, not the preview, so I am taking it out of this test. Plan_reorg's own tests probably still cover those spellings, but I need to confirm that. A new test should pass a bad path together with a bad layout and expect the path error.